The plane's starting position and the offset a shot starts from are defined separately in several files, each holding its own copy of the same numbers. If one copy is edited and the others are not, the files silently disagree. They should be defined once, in a single shared place.

This file defines PLANE_X, PLANE_Y, SHOT_DX and SHOT_DY in its anonymous namespace. Two other files hold identical copies, and one of those also keeps its own COLUMN_X, COLUMN_Y, VALUE_X and MUSIC_VALUE_Y. Every file already has `using namespace layout`, and the shared layout header already collects screen positions such as RANK_X and Score_Row_Y. So the sensible home for these numbers is that header, next to the button and table positions, rather than another per-file copy or a separate header. While I am in it, I am adding the high-score buttons and SOUND_VALUE_Y there too.

After the move, the local copies must go. Otherwise the anonymous-namespace names would sit alongside the layout ones under the using-directive, and any unqualified use would be ambiguous. I am keeping LEVEL_IMAGE and WEAPON_X local because they belong to one file each. I am also dropping a stray blank line. Any other file with its own copy still needs checking. A test should confirm that a new game still places the plane at 287, 380 and that a shot still starts 17, 5 from the plane's corner.